When a DVR refuses live video, its panes only go blank, exactly as if the signal were lost. Nothing tells the operator that the DVR said no. The refusal also holds for the whole login: showing the DVR again does nothing, so the only way to try again is to log out and back in. I want panes showing a refusing DVR, including panes opened afterwards, to say plainly that live video was refused. When the operator shows that DVR again, it should be asked again, but not more often than the existing retry pause allows.

Today a refusal (SEV_LIVE with SR_NOT_AUTHORIZED) only clears m_liveRunning and sets m_liveRefused. OpenLiveWhenWanted bails out whenever that flag is set, and only the next login clears it. PushChannelMasks does call OpenLiveWhenWanted as soon as any live consumer has assigned channels, so it is the natural place for "cameras are wanted". The refusal check is what shuts it. The panes get no word at all: ShowNoVideo just blanks them, and the event handler never even calls that for a refusal.

For the notice, I give ShowNoVideoInPanes and CVideoPane::ShowNoVideo a notice string, empty by default, so existing callers like OnDisconnected keep their plain blank. The refusal handler passes LiveRefusedNotice(). Panes bound later in SetConsumerChannels also need the notice. Because SetSource clears the pane's notice, ShowNoVideo has to run after SetSource, not before. I read m_liveRefused once before the loop so every pane in one bind sees the same answer. The pane drops the notice itself once a frame draws.

For asking again, the simplest idea is to drop m_liveRefused from the early return in OpenLiveWhenWanted. But then every layout change would hammer a DVR that just said no. Instead, a refusal arms the same retry pause a lost connection uses, with the doubling up to kLiveRetryLongestMs, so I split ArmLiveRetry out of OnLiveLost. While the pause runs, or while an ask is still under way (DSF_LIVE_STARTED), OpenLiveWhenWanted only records in m_liveWantedAgain that cameras were wanted. At the pause's end, OnLiveRetryTimer asks again only if that flag was set and channels are still open; otherwise it does nothing. The next time cameras are wanted after that, OpenLiveWhenWanted starts live at once. An ask that is under way when the refusal arrives is covered the same way: the refusal arms the pause, and the flag set meanwhile triggers the ask at its end. AskAgainForRefusedLive covers the operator re-showing a DVR that is already shown, where no mask changes; whoever calls it elsewhere still needs a look.

The flags are now read from the UI side (SetConsumerChannels, PushChannelMasks) and written from the event side, so m_liveRefused becomes atomic alongside m_liveWantedAgain. OnLiveRetryTimer consumes the wanted flag with exchange. Both flags clear when live comes up (sub 2 or 8), on login, and on disconnect. A real success therefore ends the refused state, and a stale refusal cannot carry across sessions.

To avoid a third copy of the consumer loop, I fold it into LiveConsumersUnion, which takes a member pointer. LiveWantedMask ORs wantedMask through it. The new OpenLiveChannels ORs assignedMask through it, and PushChannelMasks now uses OpenLiveChannels instead of its own loop. The lock and the kConsumerView to kConsumerCount range stay as they were.

Tests should pin down several things. A refusal puts the notice on existing live panes and on panes bound afterwards, but not on playback panes. Showing the DVR during the pause does not start live until the timer fires. The timer fires StartLive only if cameras were wanted during the pause and are still open. Showing the DVR after an idle pause asks right away. A successful live start clears the notice on first frame and resets both flags. The pause doubles with repeated refusals, and login or disconnect resets everything.